Screen readers cannot give a sensible reading of the seek bar's position. The knob's value means nothing when spoken aloud. Blind users need to hear the playback position against the song's length, such as "1:41 of 3:20", with hours included for long songs, so they know where they are in the track.

The seek bar is being opened up to screen readers. Its value is now expressed in seconds rather than in knob pixels, so a reader needs words for the value, and nothing in this helper file produces them yet. The helpers next to it, MsUntilNextSecond and MsUntilKnobMoves, work in milliseconds, and KbpsText formats with QString::asprintf. I'll follow both: take positionMs and lengthMs and return "position of length". I'm writing a plain free function rather than formatting inside the form, because the form can then call it from the bar's description callback, and it can be tested without any widgets.

For the edge cases, I clamp negative milliseconds to zero before dividing, because a stopped transport may report odd values. Seconds truncate. At 3600 seconds or more the format switches to h:mm:ss. Below that, minutes are not padded. Position and length are formatted independently, so a short position against a long song reads something like "0:05 of 1:00:00". To pass them through %lld, the values get cast to long long. A test should cover "1:41 of 3:20", the hour boundary at exactly 3600000 ms, and negative input.